The tree's drag manager keeps a raw pointer to the mime data object between DragEnter and Drop/DragLeave, and it exposes that pointer through a public DataObject() accessor. The mime data is not owned by the manager, so the pointer can end up dangling. This cached state should go away.

TLTDragManager stores the QMimeData pointer in dataObject_ when DragEnter runs. It clears the pointer in DragLeave and Drop, and in between it hands the pointer out through DataObject(). The manager does not own this object, and its lifetime belongs to the drag system. A caller that reads DataObject() outside those callbacks could get a stale pointer. The value is also redundant. DragEnter already receives the data and passes it to TBaseLazyTree::SourceTreeOf, and Drop receives it and forwards it to owner_.OLEDragDrop. The dragSource_ held in a QPointer, together with isDropTarget_, is the only state that really has to persist.

I could make the cached pointer a guarded pointer instead, but the data is a QObject not owned here, and keeping it has no clear purpose. So I will drop the member, the accessor and the three assignments. Any remaining callers of DataObject() still need a look. They should take the mime data from the event parameters instead. A test should check that dragSource_ and isDropTarget_ still reset after DragLeave and Drop.